Report totals can silently print wrong figures. When the amounts in a sum field add up to more than a money value can hold, the total wraps around and prints as an ordinary-looking figure, which may even be negative. Readers can take that for a real total. When the sum cannot be represented, the report should say so plainly instead of printing a misleading number.

Today ReportRenderer::sum adds the raw units of each row's stored amount into a qint64 and then builds a Money from the result with Money::fromUnits. Nothing checks the addition, so large enough amounts overflow. Two rows of 900000000000000 are enough to wrap, and textOf prints whatever comes back through Formats::reportCurrency. I want the overflow to be detected and kept separate from a real result. So sum will return std::optional<Money>, running total starting at a zero Money, and each add goes through Money::checkedAdd. I expect that helper returns an empty optional on overflow, but I still need to confirm that. Once the total is empty, the add lambda stops adding, so the later rows can't do anything with it. I'm keeping the totals exact: the stored amounts are still added and rounded once when printed, so the group and whole-report paths stay consistent.

In textOf, the Sum case prints the currency when a total exists and "Too large to add up" when it doesn't. The header declaration changes to the optional return and needs <optional>. I'll add a test row to totalsAddTheStoredAmounts with those two huge amounts and expect that text. The individual amounts wrap across two lines in their boxes, so the test has to split the expected strings on newlines.